The tabu search benchmark reports how fast single iterations and candidate assessments run. It cannot tell whether two builds make the same search decisions. We are about to change how a move is taken into the incremental assessment, so that the base is folded rather than rebuilt, and to force one hot function inline. After that we need to compare builds on pace and on outcome. The benchmark should run a fixed amount of work from the same start at 6 × 4 and 30 × 8. For each, it should report iterations per second and compact fingerprints of what the search chose. Matching fingerprints would then show the same decisions were made.

Today the benchmark runner prints the one-iteration times from the Google Benchmark table. It then runs PacedSearch and AssessmentPace, which measure over a time budget. A timed run does a different number of iterations on each build, so its quality figures cannot be compared between builds. Nothing in the output records which moves were made. If the folding of a move into the base, or any other optimisation, quietly changes a quality or a tie-break, the timings could still look better and nobody would notice.

I want a fixed iteration count from a fixed start: the same plan, and RandomRestart(2) as the seed. Then two builds do the same work if they behave the same. I time the loop with steady_clock for wall time and std::clock for processor time. I also guard the processor-time divisor against zero with a tiny floor, because a short run can read zero. The loop should also stop early once BestQuality reaches 0.0, since no search goes further after that. For that reason the report divides by opt.ITSITERATION and prints it, rather than trusting the requested count.

For "same decisions" a single final quality is too coarse. I take an FNV-1a digest of opt.LastMove() after every iteration, mixed in byte by byte through a small lambda. I also record the iteration at which Improvements() last changed, the same way the change in RotaModel::Solve now records iterationOfBest. I considered printing the whole move sequence, but a 64-bit digest is enough to compare two builds and keeps the output to one line.

The best plan gets its own digest. Hashing shift pointers or ids would not be stable, because the ids of the shift types differ from run to run. So I hash each cell's KURZBEZEICHNUNG characters, group by group and day by day. An empty cell hashes as "-", and eight zero bytes go after each cell so that adjacent names cannot run together ambiguously. BestPlan may be null, and then the digest stays at the offset basis. Both digests are printed as 16 hex digits through an unsigned long long cast, for portability with printf.

For sizes I use 6 groups × 4 weeks with 3000 iterations and 30 × 8 with 1500. That is enough to find improvements and still quick next to the 3-second paced runs that follow. The header comment at the top of the file should say what these lines mean. The function needs std::max, std::string, std::clock and chrono, which the file probably already includes for the other measures, but that still needs a look. It also relies on the optimizer exposing LastMove, Improvements, ITSITERATION, BestQuality and BestPlan.

This is a measurement rather than a test, so correctness stays with the unit test that folding a move in equals checking the plan again. The thing to pin down here is determinism: two runs of the same build must print identical digests and the same iteration of the best plan. Otherwise comparing builds means nothing. I should confirm that before relying on it.